The logbook datagram reader gives every payload some reading, even an empty one or one longer than the maximum datagram size. Callers cannot tell "not a logbook datagram" apart from "changes nothing". Empty and oversized datagrams should be rejected outright so that nothing changes.

Today ReadLogbookDatagram takes any string_view. It cuts the payload at the first NUL and returns a DatagramFields holding the last complete AZIMUTH and CALL elements. An empty payload comes back as a plain fields struct with nothing set, and one beyond kMaxDatagram is read like any other. The empty one looks the same as a valid datagram that simply carries no tags. I want the decoder to say outright that such input is not a logbook datagram. So it returns an optional and gives nullopt when the payload is empty or its size is greater than kMaxDatagram. I rename it DecodeLogbookDatagram and rename the struct LogbookUpdate, to make the "no datagram" meaning clear. Silently clamping or truncating would hide the rejection from callers.

The bound is inclusive: exactly kMaxDatagram bytes still decodes. The existing tests move to has_value plus dereference. A new test pins down three cases: empty gives nullopt, kMaxDatagram plus one gives nullopt, and a padded element at exactly the limit still yields azimuth "99". The fuzzer should abort if has_value disagrees with the size being between 1 and kMaxDatagram.